Stopping the server while a terminal is still connected should end cleanly. Today the shared blocking-description state (the mutex and the descriptions it guards) is a plain namespace-scope static. It can be destroyed at exit while terminal threads still lock or read it, so shutdown is not reliable.

Right now `mu` and `descriptions` are namespace-scope globals. `GetBlockingDescriptions` and `LoadBlockingInfo` lock `mu` and copy or assign the `sad` and `tipo` fields. Terminal threads run until the process exits. Static destructors can therefore tear down the mutex and the struct while one of those threads is still inside these functions, and locking a destroyed mutex is undefined. The same pattern exists in the protocol/terminal line lists, the timer records and tick owners, and the protocol table. Those need the same treatment, so the whole shutdown path stops depending on destruction order.

I group the mutex and the descriptions into one struct. It is reached through an accessor that returns a reference through a function-local static pointer, created with `new` and never deleted. That gives lazy, thread-safe initialisation and no destructor at exit. A plain function-local static object would still be destroyed at exit, so it would not fix the problem. `mode` stays an atomic global: it has no non-trivial destructor worth guarding, though that probably still deserves a look. The test that matters is the one where a terminal is still connected: `Stop()` returns 0 and the connection closes within the wait.